The close-window tests for the main form only count how many message boxes appear when the window is closed. A count of one passes whether the box was the unsaved-changes question or some unrelated error. A count of zero says nothing about what went wrong when it fails. When a Yes answer triggers an update that cannot save the settings list, the test checks that there are two boxes but never checks what the second one says. The tests should state which boxes appear, by their text, so they only pass for the right dialogs and report useful failures.

Today each close test calls Close on the form with a simulated button answer (IDCANCEL, IDNO or IDYES) and gets back the dialogs the watcher saw. Most assertions only compare the size of that vector with 0u or 1u. That is weak. If a different message box appeared in place of kUnsavedChangesQuestion, for example a file error, a count of one would still pass. On failure gtest prints only the two numbers, so it is hard to see which dialog was unexpected. Only the Yes-with-a-failing-update test looks at any text, and only at seen[0].

I want the assertions to compare the actual sequence of dialog texts. The simplest way is a small static helper on the CloseTest fixture. It maps a vector of testing::SeenDialog to a vector of u16string taken from each dialog's text field. I also want two fixture constants to compare against: a one-element vector holding kUnsavedChangesQuestion, and an empty vector. With EXPECT_EQ on vectors, a failure prints both lists, so the message shows exactly what was seen. I considered writing a custom matcher or using ElementsAre from gmock. A plain vector comparison fits the existing EXPECT_EQ style in the file, though, and needs nothing new. I also considered adding checks of seen[0].text next to each size check. That would double the lines and still leave the count and the content as separate facts.

Every site that checks only a size switches to the text form. That covers the loop in NothingChangedOrChangedBackClosesWithoutAQuestion, where the iteration index stays attached to the message. It also covers the reopened form in YesUpdatesTheJumpListThenCloses, the Cancel-then-No pair in NoClosesWithoutSavingAndCancelKeepsTheWindow, and both closes in AfterAnUpdateOnlyNewEditsAsk. The second close in YesWhoseUpdateCannotSaveTheListKeepsTheWindowOpen also switches. The behaviour the tests describe stays the same. Cancel keeps the window, No closes without saving, and an edit that is changed back does not ask.

The failing-update case is the interesting edge. There the first close with IDYES shows the question and then the update's error, and the window stays open. I keep the two-element size assertion and the check on the first text, and I now also pin the second box. Its exact wording after the path probably includes a system error description, which can vary. So I check only the prefix with StartsWith: Cannot create file, then the quoted List() path, then a full stop and a space. I stream ToUtf8 of the text so a mismatch is readable. StartsWith and ToUtf8 probably come from the text helpers the fixture already includes. I still need to check that they are available here.

The form message boxes are modal, and the watcher records a box before closing it. Because of that, the dialogs are already complete when Close returns, so comparing a snapshot is reliable and needs no waiting. Other tests in the project are moving to the same approach for the sixty-entry limit message.

What the tests should pin down: the exact list of texts for each close, meaning empty when nothing changed, and exactly the question once per close attempt when there are edits. For a Yes whose update cannot write the list, they should pin the question followed by an error naming the settings file path. A later successful Yes then shows only the question and closes.